The container-input muxer test reads each output in many separate ffprobe runs: stream count, sample entry, language, title and duration each take their own probe, and the check that pictures are shown in rising order takes yet another. This is slow across many cases. The checks can also miss problems: the decoded frame hashes are taken with FFmpeg's default frame-rate handling, which may drop or repeat pictures, and the rising-order check compares rounded decimal times. I want fewer probe runs per case and checks that see every decoded picture exactly as stored.

Right now each case in TracksTakenByTheIdMediaInfoShows runs the muxer and then calls ffprobe repeatedly on the output. It calls it once for format=nb_streams and once per field through streamField for codec_tag_string, language and handler_name. It calls it again through duration() for stream=duration, and once more with frame=pts_time to collect picture times. On top of that, frameHashes launches ffmpeg for each side. A single case therefore starts up to eight processes, and the table has many cases, so the per-process cost adds up.

Most of these reads can be one probe. ffprobe accepts several show_entries sections in one call: nb_streams from format, and codec_tag_string, duration and the language and handler_name tags from stream. With JSON output I can parse them with QJsonDocument and no longer split csv or default-format text by hand. I'll put the results in a small struct filled by one reader. The -select_streams 0 filter limits the stream list, but nb_streams in the format section still counts all streams, so the single-stream check still holds. In the JSON, duration comes back as a string, so I convert it with toString().toDouble(), and nb_streams comes back as a number. After this, streamField and duration() have no callers, and I'll remove them.

The picture-order check is the weaker part. It decodes a second time through ffprobe and compares pts_time values parsed from six-decimal text. The hash comparison has its own gap: when frameHashes decodes video into framemd5, ffmpeg's default fps handling may duplicate or drop frames to fit a rate. Then the hash list no longer matches the pictures stored, and two pictures at one time could be merged away before anyone sees them. Passing -fps_mode passthrough on the decode path makes ffmpeg output every decoded picture once, with its own timestamp. I leave the copy path for audio alone.

Once every picture goes through framemd5 unchanged, the timestamps are already in hand. The third comma-separated field of each framemd5 line is the pts, an integer in the stream's time base. So I'll give frameHashes an optional vector pointer, defaulting to nullptr so the source-side call stays as it is, and push each line's pts in decoder output order. An integer comparison avoids decimal rounding entirely, and it drops the extra ffprobe run. The check stays strict greater-than, so a repeated time fails just like a step back. The message now counts pictures, and the index is size_t to match the vector.

A few details need care. The vector is filled for audio as well, but only the video branch reads it, which is harmless. If the output had no streams, the streams array would be empty and first() on it would be wrong. The stream-count expectation should catch that case first, but it is non-fatal, so I'll want to confirm that reading first() on an empty array doesn't misbehave before relying on it. Cases with an empty expected sampleEntry or title still skip those comparisons. The language comparison still runs every time, with an empty string when the tag is missing.

The test should keep its existing guarantees. One stream in the output, and the expected sample entry, language and title where given. Frame hashes equal to the source's: decoded pictures for video, with no picture dropped or repeated, and packets for audio. Duration within one frame or one audio frame of the source's packet span. For video, every decoded picture's pts strictly above the one before, in the order the decoder outputs them. The fLaC dfLa check is unchanged.